Today `vm003 preview` takes exactly one print file, given as a plain path, and refuses to start without it. Someone who opens several reports, drops a file:// URI from a file manager, or starts the viewer from the desktop menu with no file gets nowhere. The command should accept any number of files as paths or file:// URIs, open a window on each, and ask for a file when none is given.

Right now PreviewOptions holds a single `file` string, main registers it as a required positional, and runPreview hands that one path to runWindowCommand. The window command opens it and, when there is no display, grabs the first FormWindow into the PNG. So the single file is built into the options struct, the CLI and the offscreen render. I'll make `files` a vector of strings. The shared window command then converts each argument to a local path, or fails with an error. It opens the files one by one and renders only the window that each one newly opens, closing it afterwards. This replaces rendering "the first window", which would give the same picture every time.

With no files, the viewer shows an open dialog. Without a display there is nothing to choose on, so runPreview should fail early. `--png` names one picture, so it has to be refused when more than one file is given. I'll update the header comments to say this. Tests should cover a URI argument, several files each getting their own FILE-page1.png, `--png` with two files being rejected, and no file given with no display.